Several test files and a test helper have drifted from the project's formatting style. Lines run past the column limit, wrapping is inconsistent, include lists are out of order, and switch cases put the return on the same line as the label. The WinHTTP fetcher test is one of the files affected. Bring these files back into line with the project's formatter so that the style checks pass. This also keeps later real edits from being buried in reformatting noise. The behaviour of the tests and the test server must not change.

The WinHTTP fetcher test works, but parts of it don't match what the formatter would produce. Two lines run past the column limit: the `stranger_server.Start` call with its inline response table, and the declaration of `redirected` built from `temp_.GetPath().AppendComponent(L"redirected.txt")`. Other statements fit but are broken at the wrong places. `UseProxy` wraps the `CreateSessionHandle` arguments awkwardly inside `MakeRefCounted`. The `Post` call in the error-status test breaks after its first arguments instead of after the assignment. The "trickles its headers" case puts its name on its own line before `make(...)`. The `TestHttpServer` lambda in the broken-servers loop is split across two lines when it fits on one. The redirect response string in the HTTPS test is also wrapped in a way the formatter would not choose.

The cause is simple: these lines don't match what the formatter would produce. The same drift shows up in the companion files. The test server's `Reason` switch has one-line cases. `SendAll` has a signature that now fits on one line. The `Content-Length` header concatenations are wrapped, and one `std::min` line is too long. The update service test has an include out of alphabetical order, `TEST_F` lines that are too long, and badly nested `BindOnce` lambdas. The paths test has the same kinds of include and chaining issues. So I'm treating this as one formatting pass over all the touched files, not a fix to any single test.

I'm not going to hand-tune the layout to look nicer or restructure anything, for example pulling the response tables into named constants. That would make the layout depend on taste and would probably be undone the next time someone formats the file. I'll let the project's formatter settings decide every break, so the result is reproducible and future diffs stay small. Reordering includes is safe here because the headers are independent, and sorting matches what the formatter enforces.

The main thing to watch is that nothing semantic moves. String literals have to stay byte-for-byte identical, including the split concatenation in the redirect response and the raw string `R"({"a":1})"` passed to `Post`. Lambda bodies in the `Case` table, such as setting `trickle_headers` and `byte_delay_ms`, must keep their statements. The `20` and `5` arguments to the HTTPS servers' `Start` must stay attached to the right calls. The `Case` aggregate initialisers need the same fields in the same order, and the expected `HRESULT_FROM_WIN32` codes must stay with their cases. In the test server, the reformatted `Reason` switch must keep every status-to-text pairing and the fallback "Status".

Nothing outside these files should need to change. No signatures or identifiers are renamed, so callers are unaffected. The build configuration probably needs no edit either, though a quick look at whether other test sources in the directory are already clean would tell me if the pass should go wider.

For verification, the existing tests are the check. The fetcher suite, covering proxy use, the POST error body, the broken servers and the HTTPS authority cases, plus the update service and paths tests, should all behave exactly as before. Running the formatter again over these files should produce no further changes. That confirms they now match the project style and will stay that way.